The firewall check reports that replies from the unit on UDP source port 8001 are let through whenever an accept rule matches that source port, even if the rule also pins a destination port. Discovery replies come back to whatever port the PC sent from, so such a rule does not actually let them in. The check should stop treating it as sufficient.

AcceptsUnitReplies walks an nftables rule's "expr" array. It returns true when some expression matches the unit's source port without "!=", and some expression accepts. Anything else in the rule is ignored. That is fine for an interface or source-subnet match, but a "dport" match quietly restricts the rule. The discovery reply lands on the ephemeral port the PC's request left from, so a dport-restricted rule almost never covers it. A rule like that gives a false pass.

I'll add a predicate that spots a match whose left payload field is "dport" and require none_of the expressions to have one. I won't try to judge whether the dport set could contain the ephemeral port, since that port isn't known in advance. The lookup checks contains("match") and then uses value() with empty-object defaults, so expressions without match or payload don't throw. The companion ufw-style check gets the same rule by requiring the destination-port field to be "any". Tests should cover a sport-only accept, which passes, and sport plus dport accept, which fails. An interface- or subnet-narrowed rule should still pass.